On a screen about 1024 pixels wide, the optional-functions window opens underneath table A instead of beside it. When a window manager maximises the main window after start-up, the child windows keep their arrangement for the smaller area. At start-up every window should sit side by side and fit the area the user actually sees.

Today placeChildren takes the table width as the smaller of the requested width and the area width. On a narrow area, that leaves less than MinOptionsWidth for the options, which then land on top of table A. I'll let the tables shrink, since their grids scroll sideways, but only down to a floor. A new MinTableWidth of 640 keeps the button row whole, and std::clamp holds the width between that floor and the original width. A new test row at 1020×680 should check that the options do not overlap table A once the width is at least MinTableWidth + 8 + MinOptionsWidth, and that table A never falls below that floor. I'll also add fitInto to move and, where it must, shrink a frame into an area.

For the late maximise, the arrangement has to run again after the area resizes. But once the user has touched a window, it must never run. I'll declare keepArranged in this header. It arranges on the next event-loop turn and records each frame's geometry. On a later Resize of the area, it arranges again only if every frame still has its recorded geometry. Frames are held through QPointer, so a deleted window counts as touched. The main window's arrangeChildren then needs to call it, and that call still needs a look.